The find-the-differences and remove-items minigames each carry their own copy of the same flow: start and skip commands, the start-level scenario, showing help, tracking the pointer position, and finishing. The copies have begun to drift. For example, the differences game opens the help screen itself, while the remove-items game asks its owner to show it. Both games should rely on the common minigame flow and keep only the behaviour that is really theirs, so fixes to that flow reach both.

Today TKestrelleControlGameDiffs overrides Command and handles kStart (look up the definition, then SetUp), kHint and kSkip (set skipped_, call Finish) itself. Its ScenarioFinalized moves state_ from starting to playing when scenario_start_level ends, unpauses the timer and calls a private ShowHelp that goes to GS_MinigameHelp directly. It counts found differences on scenario_find_diff and reports on scenario_end_level. It also overrides MouseEvent only to stash screenPoint_. SetUp resets skipped_, empties the scenario group and starts the level scenario by hand. The remove-items game repeats almost all of this, which is why I want the base TKestrelleMinigameControl to own start, skip, the level-start scenario, help and finishing.

I am making SetUp, EndPlay and the others virtual hooks on the base. I keep only the game-specific pieces: OtherCommand for kHint, PlayBegins to unpause the timer, and OtherScenarioFinished for scenario_find_diff. Both games answer false from AnswersReplayAndClose, because the end scenario follows play at once. In this game, ScenarioFinalized still reports finished on scenario_end_level and defers to the base for everything else. The remove-items game overrides ShowHelp to keep its Notify path, and the differences game takes the base's help. screenPoint_ and the MouseEvent override go away, so the MouseDown hit tests need a look to make sure they use the point passed in. Tests should check that skip still finishes and reports once, that the counter reaches zero and finishes exactly at total_, that the timer resumes when play begins, and that restarting resets found_.